The pages round trip does not model what the LED combo boxes and the IDEMA capacity and R/W percentage spin boxes do to values. An out-of-range or malformed value survives the round trip, even though the real pages would change it. The round trip should leave these settings exactly as the pages would show and save them. That way tests and command-line runs agree with the GUI.

ApplyPagesRoundTrip already folds list values back to their first entry, masks CheckFlashMask and DownloadType, and normalises booleans. It leaves LEDLightMode, IDEMACapacity and RWTestPercentage untouched. The LED setting packs three fields (idle, read, write), and each field is shown in a combo box. A stray high bit or a field value with no choice is dropped by the boxes, but it survives the model. Likewise a QSpinBox silently clamps to its range. With setRuntimeKey now letting a run set IDEMACapacity and RWTestPercentage from arbitrary text, those values can easily be out of range. I'll reuse LedFieldIndex and PackLedLightMode, so the LED repack matches whatever the pages do. I'll put the spin-box bounds in the page-lists header and have SettingsPages use the same constants, so the model and the widgets cannot drift apart. Clamping with std::clamp matches QSpinBox behaviour.

A test should pin down several cases. A mode of 106 (fields 2, 2, 2 plus a stray bit) comes back as 42. 0x3F falls to 0 because 3 is not a choice. Zero and oversized values clamp to 1, 100 and 512. In-range values like 37 and 120 stay put. The header comment on ApplyPagesRoundTrip needs updating too.